The "address without country" test cases need updating. Test fixtures now give every address a town name, so removing only the country still leaves a partly structured address. That means these cases no longer test the older rules, which expect free address lines with no town and no country. They should go back to testing exactly those rules.

Right now the DireccionSinPais case for the ordering party clears only Ctry from the PstlAdr and expects code "2202". The same pattern appears for the creditor, the beneficiary and the debtor. The fixture builders are now changing to also set TwnNm (MADRID, BARCELONA, ESTAMBUL). After that, removing Ctry alone leaves a town in the address. LeeDireccion is about to start filling a direccionPostal field, so a leftover town would probably make the address look partly structured. The case would then test something other than the old free-line rule it is named for.

I will use one shared helper, SoloLineasSinPais, which removes both TwnNm and Ctry and keeps the AdrLine entries. Adding a second Quita call to each case would repeat the same step and could drift between cases. Keeping the free lines matters, because those are what the older rule looks at. The test should still expect "2202" at the same &lt;Dbtr&gt;/&lt;PstlAdr&gt; position in block 0, with severity "1".